For places in the Nordic countries, the next hour of precipitation comes only from the hourly forecast, even though MET Norway publishes a radar nowcast in 5-minute steps. Where its radar covers a place, the next hour should come from the radar instead, and it should fall back to the hourly data elsewhere.

This header declares the wiring helpers for the server. placeLimitsOf, providersOf and cacheOf each build one piece from Options. providersOf gives Open-Meteo, plus MET Norway when it has an address. Nothing builds a nowcast yet. The FailoverProvider is getting a second constructor that takes a MetNowcast and calls improve on each reading before it becomes JSON. So main needs a factory beside providersOf. I'm declaring nowcastOf(options) here and including the nowcast header. It returns null when there is no MET Norway address (secondProviderUrl), so without that address the server behaves as it does today.

I'm keeping this as a separate factory rather than folding it into providersOf, because the nowcast is not a failover provider. It only refines whatever reading wins. It needs the same User-Agent with the contact, so I'm pulling the User-Agent building out into a helper while keeping the missing-contact log line. main should count the nowcast as one more call in a cell's refresh. Tests should pin down that a place is switched to radar only when its coverage is "ok". "temporarily unavailable", "no coverage", an unrecognised coverage value, broken steps and implausible rates should all leave the hourly basis.